The header-writing test that checks each card lands in its columns declares a throwaway struct just to hold its table of cases, and every use goes through a field prefix. It also needs `std::string(...)` wrappers only because the key is a C string. That makes the test longer and noisier than the neighbouring tests, which already keep their case tables as plain tuples. I want this test in the same compact style, with each row's meaning still documented in a comment. The cases and expectations must stay exactly as they are, and the test must still pass.

`CardsInTheirColumns` defines a local `Case` struct whose fields are the store pointer, the key as `const char*`, the value, the comment, the quoted flag, the expected card number (0 means refused) and the expected card text. The loop reads each field as `c.store`, `c.key`, `c.number` and so on. Because the key is a C string, the trace has to be built with `c.key + std::string(" = ") + c.value`, and the HISTORY check needs `c.key != std::string("HISTORY")`. None of this is wrong, but the struct exists only for this one table. Other tests in the project, such as the camera-time one, already use a `const std::tuple<...> cases[]` with a comment giving the column meanings.

My plan is to turn the table into an array of `std::tuple<FitsHeader*, std::string, std::string, std::string, bool, int, std::string>` and unpack each row with a structured binding in the range-for. The field comments move into a single comment above the table. It still has to say that a card number of 0 means refused and that the expected text is the whole card before the blanks out to column 80. With the key held as `std::string`, the trace becomes `key + " = " + value` and the HISTORY test becomes `key != "HISTORY"`, so both wrappers go away. I considered keeping the struct and using a binding over it, but that would keep the declaration I am trying to drop and would not match the surrounding tests.

There are a few things to check. The bindings refer into a const tuple, so `store` is a `FitsHeader* const`. Dereferencing it still gives a non-const `FitsHeader`, so `setFitskey(*store, ...)` and the `before` comparison keep working. `setFitskey`, `setFitskeyQuoted` and `getFitskeyString` now receive a `std::string` key instead of a `const char*`. Their parameter types probably accept that, but I still need to look at the signatures. The brace-initialised rows such as `{&seven, "EXPTIME", "30.000", ...}` must still convert element by element into the tuple, including `std::string(60, 'c')` and the string concatenations. Structured bindings are never captured by a lambda here, so the C++17 restriction on that does not come into play.

While I am in the test, the first loop that fills the seven basic keys has a single `ASSERT_TRUE` in its body, so I can drop its braces to match the one-statement loops elsewhere. The rest of the test stays as written: the comparison of the written card, the END position and the END card, the refusal branch that expects the store to be unchanged, and the final check that the untouched parts of a new store stay as zero bytes.

This is a pure restructuring, so I am adding no new test. What matters is that every existing row is still exercised with the same expectations. The test should still fail if a card goes in the wrong column, if END is not moved past the written card, or if a refused write alters the store. I will run the suite afterwards to confirm it passes unchanged.